Our built-in portmapper never answers broadcast GETPORT queries when it is bound to a specific unicast host address. Broadcast discovery of instruments on the LAN then misses our simulated instrument, even though direct queries work. It should answer broadcast queries too, so that LAN discovery finds it.

Today `Portmapper::listenOn` builds one `sockaddr_in` from `m_host` and `m_boundPort` and binds the UDP socket, `m_udpFd`, to exactly that address. A datagram sent to the subnet's broadcast address has a different destination address. A socket bound to one unicast address does not receive it, so a broadcast GETPORT for the VXI-11 core program gets no reply. The new LAN discovery relies on exactly that broadcast, so we would stay invisible to it.

I rebind the UDP socket to INADDR_ANY unless the configured host is in 127.0.0.0/8. Loopback stays bound as configured, so a local-only simulator still isn't reachable from the LAN. It's probably simplest to leave the TCP listener as it is, since broadcast only matters for UDP. I could open a second socket on the broadcast address, but that means working out the subnet mask per interface. A wildcard bind is simpler.

One edge case is that the wildcard bind can collide with another portmapper already on that port. The existing failure branch should report that, but it needs a look. A test should send a GETPORT to a broadcast address and check that a reply arrives with a non-loopback host. It should also check that a 127.x host keeps its bound address.